When a movie or person card has keyboard focus and I am only reading it (not editing), the arrow and page keys do not scroll the card. On a long card this forces me to reach for the mouse to see the lower fields. I want Up and Down to scroll the card a little at a time, and PageDown and PageUp to jump to its end and its start, while reading in the non-grid view. Editing and the grid view should keep their current key handling.

The main window already filters key presses in eventFilter. It deals with Space through HandleSpace, which it calls only outside line edits and the movie editor. Unmodified arrow and page keys reach the focused card widget and get whatever default handling it has. That moves between fields rather than scrolling the card. The card sits inside a scroll area, m_movieFrame or m_peopleFrame. To scroll it I need to drive that area's vertical scroll bar myself.

I am adding a sibling helper, HandleCardKey, and calling it from eventFilter for key presses with no modifiers. It does nothing unless m_editState is TEditState::Viewing and ListView(m_peopleMode) is not TViewMode::Grid. It then picks the people card or the movie card based on m_peopleMode, and only proceeds if that card is set and reports HasKeyboardFocus. Down and Up move the bar by 20. PageDown goes to the maximum and PageUp to the minimum. Any other key returns false so normal handling continues. Both frame types are used through their QScrollArea base, so I need the frame headers and the QScrollArea include. The declaration goes next to HandleSpace.

The modifier check leaves Shift and Ctrl combinations alone, so selection or other shortcuts keep working. Clamping at the ends is left to QScrollBar::setValue. A test should check four things. Down and PageDown scroll only while viewing with the card focused. The keys are not consumed while editing or in grid mode. The people and movie frames are chosen correctly. Pressing Up at the top leaves the value at the minimum.